On Windows, where the program ships with Qt's own translations beside it, Qt's built-in texts (standard buttons, file dialogs) stay untranslated even when a language is chosen. Those translations should be found next to the program when present, falling back to Qt's usual folder elsewhere.

Today the constructor sets programFolder straight from DataFolder(), so on Windows it carries backslashes. InitInstance then calls InstallQtTranslations(languageLibraryLoaded) with no idea of where to look. It probably only searches Qt's own translation folder, which the Windows package does not use, because the translations sit in a translations folder beside the program. First I normalise programFolder with QDir::fromNativeSeparators. That way, appending "/translations" gives a consistent path, and any later use of programFolder sees Qt's separator too.

Next I check for a known file, qtbase_de.qm, in that folder. If it exists I pass the folder to InstallQtTranslations. Otherwise I pass an empty QString, so the existing default lookup still applies on other systems. InstallQtTranslations therefore needs a second parameter for the directory, where an empty value means Qt's folder, and that function still needs a look. Testing for one file rather than just the directory avoids picking an empty or unrelated folder. A test should cover both branches: translations present beside the program, and none there.